The scripted session that drives the plugin module under the host only adds one picked aircraft on top of the default traffic. As a result, several of the calls a target makes (for traffic below and descending, traffic on the ground that gets filtered out, traffic beyond a shorter range) may never show up, or show up only by accident of the default scenario. The session should hold a small, deliberate traffic picture that reaches every target call. It should also stay short enough that failing each call in turn remains cheap.

Today scenarioWithPickedAircraft starts from sim::defaultScenario(), places one aircraft called "PICKED" 20 units dead ahead, sets it 800 ft above own ship and climbing at 1200 fpm, and appends it to whatever traffic the default scenario already carries. The session then loads the module and opens kWindows windows. It clicks on PICKED at 500, 262.5 in each window, steps through radar modes 3 and 4, resizes window 0 keeping the device context, switches to mode 2 with range 20, and resizes window 1 onto a new surface. It runs three frames after each of those steps.

The problem is coverage versus cost. Which target calls get exercised depends on what the default scenario happens to contain, and that can drift. Meanwhile the session is meant to be replayed once for every call we force to fail, so its length multiplies. I want the traffic to be fully scripted, with each aircraft chosen to hit a distinct path. PICKED stays dead ahead, above and climbing, and stays the selected one. BELOW sits at 12 units, 15 degrees off the nose, 1500 ft under own ship, and descends at 900 fpm. GROUND is at 400 ft with its ground elevation also at 400 ft and no vertical speed, so the module should filter it out. BEHIND is 30 units out at a 160 degree offset, level with own ship. Once the range drops to 20 it falls outside, so the shorter-range path gets visited too.

I'll clear scenario.traffic and assign exactly those four, rather than appending to the default. Otherwise the default's traffic would still add calls of its own that I am not controlling. I'll rename the builder to scriptedScenario, because "picked aircraft" no longer describes it, and add a comment explaining each aircraft's purpose. The click position for PICKED doesn't change, since PICKED stays at the same bearing and distance. I should still check that no other aircraft lands under that pixel in either window. BELOW at 15 degrees and GROUND at -10 degrees are the closest, and each is probably far enough off the nose at the default range. The aircraftAt arguments are probably distance, relative bearing, track and speed, but I should confirm the parameter order before relying on that.

To keep the session short, I'll drop the frames after each step from three to two. Two frames should still show a state change settle, with one frame to apply and one to redraw. One frame would risk missing calls that only happen on the frame after a change. Nothing else in the session needs to change. The window loop, the unload and the closing step stay as they are.

Whatever checks this session should confirm that each of the four aircraft drives its intended call. PICKED must remain selected through the mode and range changes, and GROUND must never be drawn. After the range goes to 20, BEHIND must drop out. Every call that fails in turn must still be reached with the shorter frame count. If some call is only reached on a third frame, that check will reveal it.